A host calling login today gets back one int that mixes "logged in", "failed", the server's refusal code and "broken reply". A refusal code of -1 cannot be told apart from a broken reply. Hosts need every outcome told apart, and they need the server's actual status word.

Right now login returns 1 when logged in and 0 when it failed. On a refusal it returns the server's refusal code, and it returns -1 when the reply breaks off after its status. The status word a refusal carries can be any negative value, -1 included, so a refusal of -1 collides with the broken-reply case. The fix has to happen inside the implementation: read_login_reply should report how the read ended separately from the status word it captured. I'll keep login's return value as it is for existing callers. I'll add an optional out-pointer, defaulting to nullptr, that gets 1 on success, otherwise the status word if one arrived, otherwise 0.

I'm keeping the old return rather than replacing it, because palaver_login and Client::login document that contract. A new C entry point, palaver_login_with_status, can pass &status through the pointer. It should return PALAVER_OK or the thread's last error code. Tests need to cover a few cases. A refusal with status -1 must give serverStatus -1 and must not be reported as a broken reply. No reply at all must give 0. A reply that breaks off after an accepted status must give the accepted status. Success must give 1.